After ArmedBid saves today's item page to the database, it copies the same site columns into its in-memory item by hand. That field list can drift away from what saveSiteColumns actually writes, and other places that take over a page reading may need the same copy. I want a single shared rule for which site columns a reading of today's page brings over, so the in-memory record keeps matching the stored one.

Right now applyReading checks that the reading carries an item with the same itemid. It then copies *s.item into a local ItemRecord, passes that copy to m_ctx.db.saveSiteColumns, and assigns ten fields plus SiteGen = TodayPage onto m_item one by one. The local copy is never modified, so it only adds an extra copy. The real risk is the hand-written list. Nothing ties it to the columns saveSiteColumns writes, so adding a column on one side can quietly leave the cached item stale.

I'm moving the assignments into an inline helper, takeSiteColumns, placed next to the SiteGenColumn enum in the shared header. Its comment ties it to saveSiteColumns, and other callers can use it. The same field set is kept: Itemname, ShuppinShaID, CatPath, SellerKey, NumUri, the three price fields, Flagjidouencho and EarlyEnd, plus setting SiteGen to TodayPage. I pass *s.item straight to saveSiteColumns and drop the local copy. As before, m_item is still updated even when the save fails; only the failure is logged. A test should check that after applyReading with a matching itemid, every one of those fields and SiteGen matches the reading. It should also check that a reading with a different itemid leaves them unchanged.